When a Chinese company name on a card disagrees with how its web address or mail address spells it, the correction today works only if the engine offered the spelled character as an alternative reading. When it offered none, the misread name stays, even when the ink plainly shows one character spelled that way (易盛 left as is, though the address says "dingsheng" and the ink looks like 鼎). The company fix should also let the ink decide, using the same "clearly most like" judgement that personal names already use.

This file picks a character for a personal name or surname with a file-local clearlyMostLike. It walks the candidates and tracks the best and second-best ink gain. It returns the best one only if that gain reaches kClearNameGain and leads the runner-up by kNameGainMargin. Otherwise it returns a null QChar, so an empty candidate set or a tie yields nothing. The company spelling code now needs the same judgement to choose among the characters a syllable spells. Its cases want 鼎 at 0.09 accepted against 丁 at 0.02, which is below the name threshold, so it probably needs its own, lower thresholds.

I'd rather share the one routine than copy it, so I move clearlyMostLike out of this anonymous namespace into a place both files can reach. It will take the clear gain and the margin as arguments. The two name callers here pass kClearNameGain and kNameGainMargin, so their behaviour stays exactly as before. The constants stay local, because they are this file's policy. I must keep the comparisons as they are: strict greater-than when tracking the best, so a candidate equal to the leader becomes the second and gives a zero margin; and greater-or-equal against both limits.

The existing name tests should pass unchanged, which shows the thresholds were carried over. The company tests should pin down several cases: a clear winner is taken, a lone weak gain is refused, and two close gains are refused.